On startup the desktop app does not restore the user's sign-in. The token is stored between runs, but a fresh launch comes up signed out. Restarting should bring back the signed-in session from the stored credential before any command reads the session state.

Right now `run` builds the handle from the window's event sink, a Gio opener and a libnotify notifier. It then sets the channel context, starts the watcher and launches the scheduler. Nothing gives the handle a credential store, so nothing reads a saved token, and the session state starts empty. The credential interface has probably moved into session ports, since several other headers now include "session/ports.h" where they used to include "auth/credential_store.h". The app handle also now lives under session. So the handle should now carry a `credentials` member.

I'll create a Secret Service-backed store, assign it to `handle.credentials`, and call `restore_client(*handle.state, *handle.credentials)`. Order matters: the restore runs before `window.set_channel` and `start_watcher`, so no command or watcher sees a half-restored state. A missing or unreadable secret should leave the app signed out rather than abort startup. That still needs checking inside `restore_client`. A test with a fake store should pin down both paths: a stored token gives a signed-in state, and an empty store leaves the state untouched.